A storage-snapshot job that fails part-way can leave guests quiesced and give VMs vague or missing reasons. Once a pre-snapshot has been asked for, whatever fails afterwards, the job's end must still let the guests go. Each VM should report its own reason, and no metadata of a failed snapshot should be kept. A post-snapshot that fails must fail the VMs already reported backed up on it, raise the library's event or a default one, and record why. VM-centric engines skip the pre-snapshot, but their job's end must still run the post-snapshot.

The controller's unit tests already check that every VM of a failed set-up gets a reason. They do not check what happens to the guests and the array afterwards, and that depends on where the failure happens. Before the pre-snapshot, for example when the platform type says the MA is not installed, nothing was quiesced and nothing should be released. Once the pre-snapshot was asked for, even if it failed at the second VM, the guests may be quiesced and the array may hold a coordinator reservation. The job's end then owes a post-snapshot, whether the set-up failed or succeeded. I need to check that the controller tracks that debt separately from whether the set-up succeeded, rather than tying the post-snapshot to success.

Reasons need care too. When the snapshot fails at one VM, that VM should carry the array's own text, "array out of space". The others should carry "The storage snapshot of the job was not taken: " followed by that text. A failure after the snapshot was taken, such as reading the snapshot back-up info failing once, should give every VM "No snapshot metadata file was found for this job". A set-up that failed has already failed the job, so PostBackup should return true, clear the debt, leave no quiesced guest, and log the coordinator release exactly when a pre-snapshot was asked for. The job's backup_1001.xml metadata must survive only a set-up that succeeded.

A post-snapshot failure is a separate path. VMs that ended done or done with errors were reported backed up on a snapshot no copy can use. Each of them needs a result with status code 2 and the reason "The storage snapshot of the job could not be finished: " plus the array's text. The job manager's VM status has to be rewritten to failed with the same text. A VM that had already failed keeps its own reason. PostBackup should return false and set the job's fail flag. The pending cause and the events should carry the library's event when it names one, otherwise 0x5B0001E4, and the events should also carry the array's text. The array's record should mark the snapshot unfinished, and the metadata must not be kept. Quiesced guests still have to be let go.

VM-centric engines take each VM's snapshot in the worker. For them the set-up takes no snapshot and logs "This is VMCentric backup. No PreSnap required for VMS", but the post-snapshot is still owed. Deciding which jobs are VM-centric depends on instance type, snap engine and indexing V2. For type 101, engines 66, 58 and 77 are VM-centric whatever the indexing, and engine 0 is not. Type 102 counts with engine 59 but not 66. Types 301, 402, 1301 and 1501 count with indexing V2, and 301 without it does not. I would rather test that matrix than assume the current condition is right.

I prefer a table of cases inside one test per behaviour, with faults injected through the lab's fault rules, over separate tests per failure. The shared expectations then read once and the differences stay visible. Each result is matched to its VM by guid, because results may arrive in any order. Reasons are matched by prefix, since texts may have suffixes.

The end-to-end fault-run and snapshot-run suites cover the same ground through the lab tool: reruns that complete, copies that restore, and logs free of errors for failures that never happened. These unit tests should pin down the controller's own contract: when the post-snapshot is owed, whether guests are released, the exact reason texts, the event choice, and whether the metadata is kept.